The test data tables for the CAN readers and the machine/identification decoders are hard to read and review. Every payload is spelled out as a full QByteArray::fromHex call, and the candump line table repeats the same six columns on every row. The formatter then stretches row initializers over many lines. I'd like these tables to read as one compact, scannable row per case, with payloads written as short hex strings, and no change in what the cases check. The candump reader tests should also cover only the line parser, not a whole real truck recording.

Today tst_CandumpReader::line_data pushes each row with a long chain of streaming operators. That chain holds the input line, the ok flag, the time in microseconds, the identifier, the extended flag and a QByteArray::fromHex payload. The failing rows repeat qint64(0), 0u and an empty QByteArray every time. So the table is mostly noise, and the formatter wraps it unevenly, which makes it hard to see what each case is about. The recording reader, machine functions and identification tests have the same problem, and the Case initializers there get split one field per line.

I want a small shared helper in test support that turns a hex string into a QByteArray, so a payload reads as a short hex string. Inside the candump table I'll add two local lambdas. One, good, takes a name, the line, the time, the identifier, the extended flag and the hex payload. The other, bad, takes just a name and a line. Local lambdas are better than a file-level helper or a macro here: they stay next to the column declarations they must match, and other test files don't care about this column layout. A single shared hex function is still worth it, because the same fromHex pattern runs through several test files, and each of them will need the include.

The helper has to behave exactly like QByteArray::fromHex for the inputs already in use. The machine function rows write payloads with spaces in them, like "2d000000 00000000" and "000000 2c 00000000", and that only works because fromHex skips characters that aren't hex digits. The helper must keep that. The "no data" and "fraction beyond microseconds" rows pass an empty string, and that has to compare equal to what the reader gives for an empty frame. Case also matters: some rows use lower-case hex and some upper-case.

One thing changes quietly in the bad rows. Before, "nine data bytes", "odd data digit", "five-digit identifier" and "29-bit overflow" carried true in the extended column, and now bad fills in false for all of them. That is only harmless if line() compares time, identifier, extended flag and data when parsing succeeds. I need to check the body of line() before I commit to the shorter form. If it compares those fields on failure too, the lambda needs an extended argument.

I'm also removing realTruckRecording from this file, along with its slot declaration. It reads the css_FCBF0606_j1939_truck_bam.log data file. It checks a frame count of 1815, no skipped lines, that every frame is extended, that there are 16 BAM announcements and that timestamps never go backwards. That tests a whole recording, not candump line syntax, and it doesn't fit a file that is becoming a table of parser cases. Before dropping it I need to confirm those checks are covered, or will be, wherever recordings are exercised end to end, so the real-data coverage isn't lost. I also need to check whether this file still needs the TestEnvironment include for missingFile or recordingSkipsAndCounts.

For verification, every existing row should keep its name and expected values, so the same cases pass unchanged. A direct check of the helper is worth having too: a spaced string, mixed case, and the empty string giving an empty array. recordingSkipsAndCounts and missingFile stay as they are and should still pass. The other test files only swap fromHex for the helper and reflow their rows, so their behaviour shouldn't change.